The test support header keeps its own fopen/fread loop for reading a file's bytes, duplicating what the file layer now offers. Tests should read files the same way the product code does, so that reading behaviour, including how a failure reports its cause, lives in one place.

Right now test_support's read_bytes opens the path with fopen in binary mode. It clears the output string, appends 64 KiB chunks until fread returns nothing, and returns false on an open failure or when ferror is set. The file layer is gaining read_file_bytes in fs.h, which does the same loop. It also keeps errno across fclose, so a caller can still learn why the read failed. With two copies, a fix to one would quietly miss the other.

I'll keep read_bytes as a thin forwarder instead of renaming its callers. Every test that uses read_bytes or read_file then needs no edit. The cost is one include of "fs/fs.h" in the test header, and the test target probably already links the fs layer, though that needs a look. The behaviour that matters stays the same: false on a missing file, bytes cleared, and an empty file read as true. A test should pin down those three cases through read_bytes.